The HTTP client tests carry their own private copies of the loopback test servers: a raw-socket server that scripts faults, and a cpp-httplib server. The shared test support already offers servers under the same names, with a small difference in how their addresses are formed. Two copies will drift apart, and the private ones lack features the shared ones have. The HTTP client tests should use the shared servers. A server's bare base address and its full URL for a path should be two clearly separate things, so that no test builds a doubled slash by accident.

Today the HTTP client test file defines its own ScriptedServer and LocalServer. The ScriptedServer opens a loopback socket and accepts connections on a thread. For each connection it starts a worker that reads up to the blank line ending the request head, runs the script, and closes the socket. It also offers stall(), send_all() and reset(). Its url() defaults the path to "/". The local LocalServer wraps httplib::Server on a port the system chooses, and its url(path) has no default at all. The shared support has servers with the same names and much the same behaviour. There, both url() overloads default the path to the empty string, and the ticket tests use them as a bare base address.

That default is the obstacle to merging. The HTTP client tests want url() to mean a full request URL, with "/" when no path is given. The ticket tests want the bare "http://127.0.0.1:{port}". They feed it to the environment variable for the mint base and format it into expected error texts such as "{}/mint/ticket". If I only change the shared default to "/", those expectations turn into a doubled slash, and the messages no longer match.

So I give the shared servers an origin() that returns the scheme, host and port with no path. url(path) becomes an inline origin() + path with "/" as the default, which matches what the HTTP client tests already expect. Every ticket test that used server.url() or proxy.url() as a base moves to origin(). I also rename TicketService::url() to base_url(), so the helper says what it hands out and is not confused with the servers' url(). The launch fixture that sets VANTOR_QUELL_MINT_URL and the Service struct in the ticket tests follow that rename. The test with extra whitespace and trailing slashes around the base keeps its shape and just builds on base_url(). Another option was to keep two differently named classes, but that leaves the duplication in place, which is the whole point of the change.

In the HTTP client test file, the class bodies go away and test::LocalServer and test::ScriptedServer are pulled in with using-declarations. The socket headers, httplib and condition_variable are no longer needed there. I keep the remaining standard headers for now, since the trace helpers probably still use mutexes, threads and atomics. One thing still needs a look: the shared ScriptedServer must provide everything these tests call, including stall(), send_all() and reset(). Its script signature must also still take the fd and the server, as the ticket tests show. The shared version also opens its socket with SOCK_CLOEXEC and counts connections, which the private copy did not. That is harmless for these tests and probably useful later.

There are some edge cases. The HTTP tests may pass a path to url() or rely on the default. Either way the result has to stay byte-for-byte what the private version produced, because some of them compare error texts that embed the URL. The other place that needs care is any remaining call that used the old empty default to mean a base. Any such call now silently gains a "/", so I search for calls to url() with no argument across the test tree.

The tests should pin down the ticket error messages formatted with origin(). That covers the invalid-header case with zero connections, and the timeout cases for a silent server and a stalled body. The HTTP client tests should run unchanged against the shared servers and keep passing. That shows the merged helpers behave as the private copies did.